The calibration dialog doesn't reliably match the main window's UI font. Some of its labels may show in a different font family, and some text may not fit its label and get clipped. The dialog should speak in the application's single UI font, and every label should show its whole text, so the dialog looks consistent with the rest of the window.

I want a widget test that pins down the calibration dialog's typography. It will build a CalibrationDialog on a test station and show it, so the layout and label geometry are real. It then checks two things. The dialog's font family should equal QApplication::font().family(). Every QLabel child should use that family too, and its text should fit: the label's fontMetrics().horizontalAdvance of its text must be no larger than the label's width. Each failure should report the offending label's text, so a clipped or off-font label is easy to name. The test needs QApplication and QLabel headers.

The check is only meaningful after show(). Before the dialog is shown, label widths are not settled, so the advance comparison would say little. I compare families rather than whole QFont objects, because point size may legitimately differ. Any fix in the dialog itself, for example labels or the dialog setting their own font, or fixed widths too narrow for the text, still needs a look in the dialog code. The test is what fixes the expected outcome.